The sound-playing tests decide pass or fail by wall-clock time: a missing or broken sound must return within a second, and a hung player must be cut off within a fixed budget. On a slow or busy build machine these fail for no real reason, and a pass still doesn't prove the hung player was actually stopped rather than left running behind the till. The tests should check what matters: a missing sound never starts the player, and a hung player ends up stopped and reaped, not orphaned.

Right now the missing-or-broken-files test times each playSound call with QElapsedTimer and expects under 1000 ms, including the case where the sound command is "no-such-player-here". The hung-player test runs "sh -c 'exec sleep 30'" for a 300 ms sound and expects playSound to return within 300 + 500 + 500 + 1000 ms. The start-screen test elsewhere does the same with its own one-second check. These limits track machine load, not behaviour. The 30-second player also only shows that the call came back early. It says nothing about whether the child was killed and reaped.

For the missing-files case, the existing marker check already shows the player never started, so I drop the timers. For the no-player case I keep the playSound call, which must simply return. For the start screen I give it a player command that touches a marker file, so a missing sound can be shown never to start it. I reset the command once the screen is up. For the hung player I make it sleep 600 seconds, long enough that waiting on it would blow the test's own time limit, which makes the hang itself the failure. The shell writes its $$ to a pid file before exec, and since exec keeps the pid, that is the sleeping process. After playSound returns I read that pid. A missing file means the player never started. Then ::kill(pid, 0) must fail.

Using kill with signal 0 covers both halves: a zombie still answers it, so a failure means the process was killed and also waited for. The pid file is written straight away, while playSound waits at least the sound's length, so reading it afterwards is fine. Pid reuse in that short window is possible but unlikely. kill and pid_t need <csignal> and <sys/types.h>, and QElapsedTimer goes from both test files.